The `heads` and `residuals` subcommands of kitmodel parse their arguments with a small parser that lives privately in the readback code. Any other subcommand that wants the same options (`--help`, `--name value` or `--name=value`, whole-number checks, "given twice" and "needs a value" errors) has to copy it. The parser also only knows a fixed set of option names. I want option handling shared across kitmodel subcommands, so every command gives the same messages and accepts the same forms. For `heads` and `residuals`, what users see must not change.

Right now `split_words` walks the arguments. It treats `--help` and `-h` as help. It treats anything shorter than two characters, anything not starting with `-`, or exactly `--` as a name. Everything else is an option, checked against the allowed list and given a value either after `=` or as the next word. The value goes into one of six fixed `std::optional<std::string>` members picked by a ternary chain. Any allowed option that is not `--layer`, `--out`, `--csv`, `--period` or `--step` falls through to `no_head`. That works only because no caller allows anything else. `positive` is a separate free function that takes the command name so its message can read "kitmodel heads: --layer takes a whole number of 1 or more". All of this sits in an anonymous part of the readback file, so no other command can reach it.

What I want is a shared `Words` type in a header that any subcommand can include. It keeps the `names` and `help` members the callers already use. It stores option values by option name and offers `value(name)` and `positive(name)`. It keeps the command name it was split for, so `positive` no longer needs it passed in, which is why `choice_of` can drop its `command` parameter. A keyed lookup instead of fixed members means a new option costs nothing and can no longer land silently in the `--no-head` slot. I also considered leaving the fixed members and just moving the struct into a header. That would bake these six options into a type other commands would share, which defeats the point.

The parsing rules must carry over exactly. That means the same name/option split, including a lone `-` being a name and `--` being a name. The unknown-option message must still point at `kitmodel <command> --help`. "needs a value" must fire when the option is the last word. "is given twice" must fire on a repeat. The whole-number check must still reject zero, negatives, text, and anything above `int`'s maximum, quoting the bad text. I'll carry those checks over unchanged into the shared code. I still need to confirm that `positive` there returns `std::optional<int>`, and that an absent option gives `nullopt` rather than an error.

On the callers, `choice_of` only sets `layer` when given. It now assigns `period` and `step` straight from `positive`'s optional result, which is fine if those fields are `std::optional<int>` in `RecordChoice`. I need to check that. `no_head_of` reads `--no-head` through `value`. `heads_command` reads `--out` once into a local and still requires `--layer` and a non-empty `--out`. One small difference is that it now looks up `--out` before testing `--layer`, but the order of the error messages stays layer first. `residuals_command` reads `--csv` once and uses that local in all three places. The `<limits>` include can leave this file, because the bound check moves out with `positive`.

Beyond this file, the new header needs its implementation source added to the build. Any other subcommand parsing its own words could later switch over, but that is a separate step.

Tests should pin down, for both commands, that `--layer=2` and `--layer 2` both work. `--layer 0`, `--layer x` and a value past `int`'s range should be rejected with the command-specific message. A repeated option should report "given twice", and a trailing option should report "needs a value". An option outside a command's allowed list, such as `--csv` on `heads`, should be refused as unknown. Leaving out `--period` and `--step` should leave the record choice unset. `--no-head` with non-numeric text should fail with its existing message.